Long text in a printed table cell is cut off today. The row is always one line high, and anything wider than its column is trimmed to fit. On the title page this loses part of the engineer's own identification text and the programmer and company names, which can be any length. In the group tables, type names wider than the fixed column are clipped too. Cells that are allowed to wrap should break their text over several lines, and the row should grow to the height of its tallest cell. Columns of group type names should be wide enough to show every name whole.

Right now PrintTabs reserves exactly LineHeight with EnsureRoom and walks the tabs drawing boxes. For each non-empty text it calls Fit against the room left after the cell margins and places that single string vertically centred in the row. Then it calls NewLine. The row height is fixed before any text is measured, so a tab with Wrap set has no way to take more height. The cut is made in Fit.

My plan is to measure first and draw second. In a first pass I build each cell's lines with the same font rule, Font plus the tab's Bold. When the tab wraps and TextWidth exceeds the room by more than Epsilon, WrapText splits the text, with the width clamped to at least 1 so a zero-width cell cannot break it. Otherwise the text still goes through Fit, and an empty text gives no lines. The row count starts at 1, so an all-empty row keeps its old height. The height becomes LineHeight times the largest count, and EnsureRoom gets that full height so a page break happens before the row, not in the middle of it. Box drawing already uses h, so borders stretch by themselves. Each line goes at top plus k times LineHeight and is centred within its own line slot. fLastRowHeight records the real height.

One risk is the end of the row. NewLine probably advances by only one LineHeight, so I set YPos to top plus h directly instead. Whatever else NewLine does still needs a look.

The title page has to mark the identification values, programmer and company tabs as Wrap. The group reports get a width helper sized to the widest type name, which keeps them from clipping without wrapping them. Tests should pin down three things: a wrapped long value makes a multi-line row with the right height and text positions; a non-wrapping cell still truncates at one line; and a row near the page bottom moves wholly to the next page.